When pictures are scaled and saved as BMP, a PNG with transparency gets resized anyway, and its transparency is lost. Such pictures should keep their size, the way transparent or animated GIFs already do. The note should tell the user that it is a PNG with transparency.

Today PictureScaler skips a picture only when render::Picture reports a mask or an animation, and then notes that it is a transparent or animated GIF. Pictures now probably carry per-pixel opacity from PNGs, since the reader can return an alpha mask and the frame canvas blends it through hasAlpha(). So a PNG with an alpha channel or tRNS passes that check. It gets scaled into a BMP, and the BMP cannot hold the opacity. The comment in that branch already gives the reason: BMP holds neither transparency nor motion.

I am adding picture.hasAlpha() to the same skip condition. A separate branch would only duplicate the early return. The note picks its wording by whether the picture has alpha, so a PNG is not called a GIF. A PNG without transparency should still be scaled, because its alpha stays empty. A test should check both cases: the transparent PNG keeps its size and gets the PNG note, and the opaque PNG is scaled.